When a document is opened through a symbolic link to a file that also has hard links, Ctrl+S warns that the other names keep the old content, but the warning calls the file by the symlink's name. The symlink is not one of the file's names. The warning should name the file itself, so users can tell which file actually gets saved.

Right now otherNamesQuestion takes its display name from QFileInfo(d.path).fileName(). If the document was opened as shortcut.tif, which is a symlink to doc.tif, the message says "shortcut.tif is also reached by another name". That is misleading. The hard-link count belongs to doc.tif, and the symlink is only a pointer to it. The count itself is probably right already, because otherNames likely follows the link. Only the name is wrong.

I plan to add an optional whereNameLeads function to SaveFacts. It resolves a name through symbolic links, and DocumentSession wires it to rt::whereNameLeads. When it is absent, the name leads to itself, which matches the fallback the SaveFacts comment describes for the other optional facts. I keep d.path as the target for writing and for the otherNames call, and resolve only for display. That keeps the change narrow, and I still need to check how otherNames handles the symlink. I am not touching decideSave's path handling. The SaveFacts comment also needs updating to cover the new field.

The existing hard-link test should now open the document through a relative symlink, "shortcut.tif" pointing to "doc.tif". It should still expect "doc.tif" to appear in the question, and No should still write nothing.